Webservice response parsers currently read cStat as a plain integer and nProt as a plain string. A missing or malformed status code, or a bad protocol number, therefore passes silently. The likely result is a cStat of zero or an empty protocol. Worse, the LerXml methods swallow parse errors and just return false, so the caller cannot tell a broken status from any other parse failure. Malformed status and protocol values should produce a distinct, explicit failure that reaches the caller, because these fields decide whether a fiscal operation actually succeeded.

Right now TRetInutNFe::LerXml fills cStat through rCampo(tcInt, "cStat").AsInteger() and nProt through rCampo(tcStr, "nProt").AsString(). The whole body sits in a try that catches EVeloraErro and returns false. The same pattern appears in the consulta, recepção, evento, CSC and cadastro parsers. A response with a missing or garbled cStat probably comes back as zero with no signal at all. Any stricter check inside that try would be flattened into a bare false.

I want one shared place that reads and validates these two fields, CodigoResposta::Status and CodigoResposta::Protocolo, which throw an ECodigoResposta when the value is not acceptable. Every parser then calls the same helpers instead of repeating its own rCampo logic, so the rules cannot drift apart. ECodigoResposta probably derives from EVeloraErro, so each try gets a catch clause for ECodigoResposta ahead of the existing EVeloraErro clause that simply rethrows. That one error reaches the caller, and every other parse failure still returns false as before. A different exception base could avoid the extra clause, but keeping the family under EVeloraErro means existing outer handlers still catch it. In this file, TinutNFe::LerXMLFromString gets the same rethrow clause, even though it does not read cStat directly. That keeps the behaviour consistent if a helper is reached from there.

The other parsers are changed in the same way, including the nested retCancNFe and the per-event loop. Tests should cover three cases. A valid inutilização response still parses, with the same cStat and nProt. A response with a non-numeric or absent cStat throws ECodigoResposta instead of returning false. Unrelated malformed XML still yields false. Exactly which values the helpers reject needs confirming in their implementation.